A teacher's monthly statement built with the Substitutions filter leaves out their credit records, although those records are counted under the other kinds. Credit hours should count under every filter, including Substitutions. Only examination entries should stay out of substitutions, so totals per teacher stay correct.

In CreateFio the per-day loop adds the slot hours. Then, when Setka is TStatementKinds::Substitutions, it does a `continue` under the comment "Examinations and credits are neither substitutions nor load". That skips the LEkz walk over the examination week, and it probably also skips the credit-record handling that comes later in the same iteration. So the one early exit drops both kinds of entry. I want to drop only the examination entries. Rather than keep a `continue`, I set `en` to nullptr when the filter is Substitutions and call gr->GetENed(day.ne) otherwise. The existing `en != nullptr && day.de <= kDayCount` guard then skips the examination loop, and the rest of the iteration still runs. The comment needs rewording too.

The test should add an examination entry (kEkzamen, 400) for fios[0] next to the existing records. Under All and Additional it should count toward TotalNoUnions, and under Substitutions it should be left out while 200 + 220 + 100 remain. A check on fios[1] under Substitutions guards the per-teacher split, expecting 220.